The fetch in the free-running step loop is slower than it needs to be. Every instruction fetch goes through the member `code` page (base and host pointer) instead of values the loop can keep in registers. I want the per-instruction fetch in that hot loop cheaper without changing which bytes are fetched or when the page is looked up again.

Today `fetch_index()` reads `code.base`, compares the offset against 0xFFFF, refreshes `code` from `code_page()` when PC has left the page, and then calls `code_at(off)`. `code` is a member, and the loop in `free_steps` also does atomic acquire loads and stores and calls `sh_run` through `*this`. So the compiler probably has to reload `code.base` and the host pointer from memory on every iteration. I'll give the loop its own local `SH_CODE_PAGE page` and pass it by reference into `fetch_index`. Because it is inlined, that copy can live in registers.

On a page change I still assign `code` as well, so `slot_index()` and other users of `code` see the same page. I'll read the two bytes with memcpy from `page.host + off` rather than calling `code_at`, which probably goes through the member. That memcpy has to give the same value `code_at` gives, which I should confirm.

The local starts uninitialised. Its first-iteration compare reads garbage, so either it must be initialised or the out-of-range refresh must be relied on. I should look at that and probably initialise it from `code`.

Two cases stay the same and are worth pinning down in a test: `fetch_outside()` is still used for devices and for the last byte of a page. A test should also step across a page boundary and check that `code` and the fetched opcodes match the slow path.